Building the data-item table for a report type, and unpacking an input report into those items, can only be done through an opened HidInterface, because both depend on the object's internal collection and item lists. We want to exercise and reuse that logic straight from a parsed collection and a raw report byte buffer. That lets tests and offline tools check report decoding without a real device node. The behaviour of an open interface must stay exactly as it is.

Today the private const member BuildItems reads collection_.Caps(type) and fills a vector: one item per button capability, then the value usages. UnpackInputReport reads collection_'s input caps and walks input_items_, skipping items whose report_id is not report[0]. Apart from that member state, neither needs anything from the object: no fd and no open state. So I'm lifting both into free functions that take the Collection explicitly. BuildDataItems takes the report type and the output vector. UnpackReport takes the items as a std::span, so callers can pass any contiguous list, and the unpacker can write into them without owning or resizing storage. I keep sizing done once in BuildDataItems, so unpacking never allocates. OpenNode calls BuildDataItems with collection_ for the three report types. UnpackInputReport becomes a thin forward with collection_ and input_items_. The private BuildItems declaration goes away, and the header gains the two free declarations, with UnpackReport marked [[nodiscard]].

UnpackReport still only looks at input caps, whatever items are passed, so I'll document it as input-only. The null-or-zero-length guard stays. A test should build a collection, run BuildDataItems for input, and feed reports with a matching id, a non-matching id (items untouched), and a report too short for a value (returns false).